Recording a dropped shader in the settings can go wrong: the update that adds the shader's key may run after the code that started it has returned, and then read a key that no longer exists. The stored record must always contain the correct key.

In `rememberDropped`, `key` is a local string, and the callback passed to `plug.updateSetting` captures everything by reference. In `setShader`, the `onOverLimit` lambda holds its own copy of `key`, but the inner callback given to `PulseGarden::updateSettingsFile` again captures by reference, so it points into the outer lambda's state. If either updater keeps the callback and calls it later, for example after another instance's change to the file or on another thread, it would read a destroyed string. I still need to check whether they actually defer, but the comment about keeping records that another instance adds meanwhile makes a delayed or repeated call plausible.

Capturing `key` by value in both inner callbacks removes the dependence on the caller's lifetime. It costs one small string copy, and `withDropped(stored, key)` is called exactly as before. I prefer this to making the updaters call the callback immediately, because that would constrain how they merge concurrent writes. A test should run the update after `rememberDropped` returns, and after the `onOverLimit` object is destroyed, and confirm the stored setting contains the right key.